Today every event emitted to the page, download progress for example, is pushed into the web view as its own JavaScript call as soon as it fires. A burst of events means a burst of script calls. The page should get events grouped into a bounded number of deliveries, still in order and to the same listeners. Events queued for a document that has gone away should not reach the next document.

Right now `deliver_event` looks up the event's targets through `router_.targets_of`. If there are none it returns. Otherwise it calls `deliver_to_page` at once with the event name, the payload and the targets, so each emit becomes one `webkit_web_view_call_async_javascript_function`. I want to queue each event in a pending vector together with its targets. If no timer is waiting, I ask `batch_delay` for how long to wait, based on the time since the last batch. If the delay is zero I send immediately. Otherwise I arm a single `g_timeout_add`, and later events ride along with that batch. I resolve targets when an event is queued rather than when the batch is sent, so listeners are captured the moment the event fires.

The batch has to be dropped when listeners are forgotten, on load commit and when the page process is lost. Otherwise the new document would get handlers from the old one. So both of those paths should go through a new member that clears the queue as well as the router's listeners. `deliver_to_page` changes to take the whole batch, and the delivery body takes one `batch` argument. Tests should pin down that `batch_delay` rounds up and never fires early, and that `event_batch_text` keeps event order, escapes payloads and survives stray bytes.